The test sources and the code under test do not follow one consistent formatting style. Lines run past the column limit, and include blocks are ordered and separated differently from file to file. The price-level lookup box test should match the rest of the tree. Reviews of later changes should then show only real edits, with no stray whitespace or include reshuffling. Behaviour must not change.

This test file puts its own header, PriceLevelLookupBox.h, at the end of the quoted project includes. It also has a blank line between the Qt headers and gtest. The Levels table and the key loop in NoKeyEmptiesItAndTheArrowsMoveThroughTheLevels both run over a line width that appears to be about 100 columns. Nothing is wrong functionally. The problem is that the file doesn't match the convention used elsewhere, where the header for the unit under test comes first in its own block. After it come the other project headers, and then the angle-bracket headers with no blank lines between them. Other sources such as the PosMasterData test, SqlTable and PosDatabaseMaker get the same treatment, so I want this file to end up in exactly the layout the formatter would produce.

I am not renaming or reordering data. The three level rows stay identical, just broken onto separate lines after the opening brace. The key list in the for loop keeps the same five keys in the same order, wrapped after the colon. I reorder includes only between independent headers, so nothing should depend on the order. It is probably still worth a quick build to confirm no header relied on an earlier one. No new test is needed. The existing tests passing unchanged is what shows the reformat is purely cosmetic.